Decoding large base64 attachments is slow. The per-line filtering appends one character at a time, and pending data is decoded in small pieces, so each piece pays its own decode setup and write and copies the leftover data. Large attachments, for example one around 18 MB, should decode noticeably faster. The decoded output must stay byte-for-byte the same, including correct handling of leftover characters between calls.

Right now `Base64PartDecoder::DecodeLine` calls `IsBase64Char` on every character and appends survivors one at a time with `FPending += c`. Once `FPending` reaches 4096 characters it calls `DecodeWholeGroups`. That function copies the whole-group prefix with `substr(0, whole)`, decodes it through a fresh `TIdDecoderMIME`, and then `erase`s the front of the string, which shifts the remainder. With a 4096 threshold the decoder setup and the write to `FDestination` happen very often. I'll raise the threshold to a named `PendingLimit` of 64 KiB in the header, so each write is about that size.

For filtering, I'll build a static 256-entry lookup table once from `IsBase64Char`. I'll grow `FPending` by the line length and write accepted characters through a pointer, then shrink it to what was actually written. The index has to go through `unsigned char` so negative chars map correctly. In `DecodeWholeGroups` I copy only the short tail (at most 3 characters), truncate `FPending` to the whole groups, decode it in place, and swap the tail back in. This avoids both the big prefix copy and the front erase. `Finish` probably needs no change. A test should decode the same input in many different line splits, including lines with non-alphabet characters and inputs crossing the limit with a 1–3 character remainder, and compare the output to a reference decode.